The client's option for trusting a service's own certificate authority is named "extra", but the file it takes replaces the system's trusted set rather than adding to it. The name should say what it does, and a client with no such file should simply keep curl's default trust and verify peer and host.

Today SetExtraCertificateAuthorities only stores the path in CaFile. ApplySettings then sets CURLOPT_CAINFO before every request, passing nullptr when CaFile is empty. Probably that nullptr overrides curl's built-in default bundle instead of leaving it alone. The header comment already says the file is trusted instead of the system's, so "Extra" misleads callers. I will rename the method to SetCertificateAuthorities and move its body out of line so it sets CURLOPT_CAINFO on the handle at once. Then I can drop the CaFile member and the per-request line, so an unconfigured client is left with curl's defaults. In the constructor I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. That way verification is stated openly rather than assumed.

Callers of the old name need updating. One is the DownloadRun test CertificateOfTheServiceIsVerified, and others probably still need a look. That test should keep pinning both sides. Without the certificate, the run ends Unreachable and nothing is saved. With it, the run Completes and the file exists. Because the option now sits on the handle and is not reapplied per request, I should check that it survives for the client's lifetime across runs.